The exact image-comparison helper `sameImages` lives privately in one test header. Other tests that want to check that two renders match pixel for pixel cannot reach it without copying it. It should be available from the shared pixel-check test support, next to the other image helpers.

Today this test header defines `sameImages` inline beside `paintOnCanvas` and `isBlank`. It returns false when the two images' bounds differ. Otherwise it walks every pixel with `getPixelAt` and fails on the first mismatch. The helper is generic and has nothing to do with the controls it sits among. The shared pixel-check header already holds `boundsOfPixels` and the tolerant colour check `near`, so an exact comparison belongs there.

I will move the function into that header unchanged, with a one-line comment saying what "same" means. This header then includes "support/PixelChecks.h" so existing callers still resolve `sameImages`. That only works if both headers declare it in the same namespace, which I still need to check. I am not loosening the comparison to use `near`, because callers depend on exact equality. Any other local copies in tests should probably be replaced by the shared one, or they will clash when both headers are included. Existing tests that call it pin down the behaviour.